The settings reader does not read files the way the suite's Windows programs do. It ignores byte-order marks and encodings, mishandles keys without "=", trims the wrong characters, and ignores NULs. It may also block on a FIFO or device. The page should show exactly what the programs see, so that Save never overwrites real settings with wrong ones.

Today ProfileText takes lines before the first section header, comment lines and lines without "=" as holding no keys. The first occurrence of a section or key wins. Names are compared via TrimBlanks plus case folding. How the bytes become text before that still needs a look; probably they are taken as Windows-1252 with no regard for a byte-order mark. The profile API behaves differently. A UTF-8 mark means UTF-8, and a UTF-16 mark in either byte order means UTF-16, where an odd last byte is dropped. Mark bytes anywhere past the start are plain Windows-1252 text. A key without "=" reads as missing but still hides a later line with the same key. Only TAB through CR, Ctrl-Z and space are trimmed, so other control characters stay. A NUL ends a name, value or section name, because the API keeps C strings.

I will put the byte decoding behind a public ReadSettingsBytes. Tests can then feed raw bytes, such as UTF-16 in both orders, embedded NULs and a lone mark, and compare against expected records. I will also extend ReadSettingsFile so that a non-regular path throws SettingsFileError instead of hanging or reading as empty, and test that too.